Today the tool always runs its text and binary converters from its own folder, and nobody can point it at converters kept somewhere else. Users want to name the converters' folder with the `--converters` argument, in both the window and the headless `--run` mode. A relative name should count from the start folder, like every other name the tool is given. If that folder is missing or lacks a converter program, the tool should refuse to start and say why. Otherwise a run could get partway through before a conversion fails.

In this entry file, both paths check only the start folder before running. The window path calls `EnterStartFolder` and, on failure, shows `ShowStartFailure` and returns `kExitUsage` through `ReportStartFolderFailure`. The headless path does the same and then calls `RunHeadless(platform, arguments.file)`. Neither gives the runners a converter folder, so the converters' location must be decided deeper down, probably as the tool's own folder. I am adding `ChooseConverterFolder`, which returns an optional folder. It is the executable's folder when `--converters` is empty. Otherwise it is the named folder, resolved against the chosen start folder and checked for both converter programs. `RunHeadless` and `RunWindow` now take that folder.

I call `ChooseConverterFolder` before `EnterStartFolder`. `EnterStartFolder` may create the start folder, and its comment promises that nothing is created on failure. Running the converter check first keeps a bad `--converters` from leaving a new folder behind. Both failures share one message variable and the same usage exit, so I rename the helper to `ReportStartFailure` and widen its comment. The window path still shows the message box, because a menu launch has no console. Tests should cover these cases: a missing converters folder, a folder lacking one or both programs (the message names each missing program), and a relative name resolved from a given start folder. For each bad folder they should check the exit code is usage and that no start folder was created. They should also check that an empty `--converters` falls back to the executable's folder.